After switching the panel on, the frequency is meant to reach the card half a second later. Today that load runs on an ordinary panel timer, so a busy window can hold it back well past the half second. It also sends nothing more than whatever tune() decides when the timer fires. If station software puts a frequency on the display during that settling half second without sending a load of its own, that frequency should be the one the card receives. The power-on load should keep to the card's timing, the way sweeps and key repeats are meant to, and send whatever the display shows when it goes out.

Right now PowerUnit owns m_powerOnLoad as a Timer from the clock (Timer8). switchOn() starts it with kPowerOnLoadDelayMs, which is 500, before quietChip(ChipSilence::PowerOn, ...). When it ticks, it stops itself and calls m_model.tune(). stopTimers() stops it, and powerOnLoadPending() reports isEnabled(). Because it is a window timer, its tick waits behind whatever else the window is doing. That is how the load slips past its half second.

The sweep and the keypad's held UP/DN are moving onto a shared CardTimeline through TimelineSeries, each driven by a TimelineSource. I want the power-on load on that same timeline. Then it is ordered with the card's other traffic and no longer depends on the event loop. It is a one-shot, so its source is tiny: a private OnLoad whose startFrom records the display, whose step() returns {value, value}, and whose nextDue returns nullopt so the series ends after one move. I could keep the Timer and only add the display refresh, but that would leave the busy-window delay in place and still interleave with timeline traffic. Following the pattern the other units now use is the consistent choice.

The constructor takes a CardTimeline& and keeps a Clock& m_clock, because start() wants an absolute time point. Start therefore becomes m_clock.now() + kPowerOnLoadDelay, with the delay now a std::chrono::milliseconds of 500. I start the series after quietChip rather than before it. The silence then goes out first, and the due time is counted from after the silence, so the comment's order really holds. Declaration order matters too: m_onLoad must be declared before m_powerOnLoad, because the series is built with a reference to it. stopTimers() and powerOnLoadPending() switch to stop() and pending().

The edge case is a frequency written to the display during the pending half second. I connect PanelModel::displayValueChanged, and while the series is pending I call refresh(). onRefresh copies m_model.displayValue() into m_onLoad.value, so the single move sends the latest display. When nothing is pending the signal is ignored, so ordinary tuning does not touch OnLoad. A switch-off inside the half second must still cancel the load through stopTimers(). Whoever constructs PowerUnit has to pass the timeline, and that call site still needs checking. I should also confirm that the move reaches the link the same way the old tune() did.

Tests should pin down the following. After switchOn, powerOnLoadPending() is true, and the load goes out once, at now+500 ms on the timeline, after the power-on silence. If the display changes in between without a load, that value is what gets sent. A switch-off before the deadline sends nothing and leaves nothing pending. After the load fires, pending is false, and later display changes do nothing.